The adapter test fixture has accumulated leftovers as the test suite is split into smaller, topic-focused files. The test adapter still exposes internals that no remaining test touches, the fixture keeps a named constant for a request code it uses in one place, and it defines a byte helper nobody calls. This clutter makes it harder to see what the unit tests actually rely on. The fixture should expose and define only what the current tests use, without changing any test's behaviour.

TestAdapter re-exports a set of protected members of QuorinCameraDeviceMtpUsbAdapter so that unit tests can drive them. Two of these, listingStartTimeout and tetherImages, probably have no remaining users once the tests are reorganised into separate files. AdapterTest also declares kCondition = 0x900F, which only makeCamera uses to script the condition reply. The free inline helper u32Bytes wraps DatasetBuilder().u32(value) and appears to have no callers. Each of these keeps a piece of the adapter's surface, or a piece of vocabulary, alive in the fixture for no reason.

I intend to drop the two using-declarations and the u32Bytes helper, and to write 0x900F directly at the single place that scripts the condition request. The class comment already calls it the 0x900F request, so the literal reads no worse than the name. I considered leaving kCondition in place next to kShutter for symmetry. But kShutter is probably still used in several tests, while kCondition would remain a named constant with exactly one use. The other re-exported members, such as conditionTracker, eventTask, liveView, pendingCaptures and the step functions, stay as they are.

The risk is a test somewhere that still names one of the removed items. Before removing each one I need to search the test sources for listingStartTimeout, tetherImages, kCondition and u32Bytes. Nothing new needs a test of its own. What has to hold is that the suite still compiles and that the condition request is still answered with the current condition bytes, so that the existing condition-driven tests keep passing unchanged.